The command-line tools write "\r"-separated progress lines even when their output goes to a file or a pipe. This clutters captured logs and redirected output with counter noise. Progress should appear only when standard output is a terminal. Off a terminal, only the banner and the real messages should be written.

Today the progress helpers always write to standard output. An import of two EPD lines in this test therefore produces "line: 1\r" and "line: 2\r" after "creating database db", and the test looks for that text with find. Those counters are only useful to someone watching a terminal. In a file they are just carriage-return debris, and the message that follows does not even start on its own line. So the progress writer should check whether standard output is a terminal and print nothing when it is not. When it does print, it should end the open progress line before the next message. Tests that capture output into a file would then see none of it.

For this test the assertion becomes exact. Everything from the banner's "]\n" onward must equal "]\ncreating database db\n" and nothing more. The other import and export expectations, which also run off a terminal, have to lose their percentages and counters too. Progress itself should be covered separately, under a pseudo-terminal.